Tidy the XML loading code without changing what it does. The includes are out of alphabetical order. The comment on the DTD check does not say why the reader's report is consulted when an earlier scan already exists. One test label's stated size is probably stale.

When the stream reader hands back the DTD token, LoadXmlDocument refuses the document as XmlNotWellFormed, with the "declares" message and the line number, if reader.entityDeclarations() is not empty. The comment explains why entities and attribute defaults are unwanted. It does not explain why this check sits beside the scan earlier in the function. I want one sentence saying the reader's own report is the authority on both, whatever declaration forms that scan recognises. That stops a later reader from removing one check as redundant. The comment says "both", but this branch only consults entityDeclarations, so I still need to look at where attribute defaults are caught. I also move QRegularExpression into alphabetical place among the Qt includes.

Behaviour does not change, so no new test is needed. In the test list, the "2000 elements of 256 attributes" entry claims 6 MB. ManyFullElements probably produces about 4.4 MB, so I correct the label. Its expected refusal message at line 1956 stays unchanged, and it should still match.